Each benchmark program builds its own fake thread log, and each one builds it differently. The GUI benchmark has a MakeLog of about 900-byte replies. The filter benchmark has its own thread with IDs and anchors. The search benchmark has a random phrase generator. The fetch benchmark fills a dat with runs of 'x'. So the numbers from different benchmarks describe different kinds of data, and every fix to the log format has to be made several times.

All benchmarks should draw from one shared, deterministic log shape. The GUI benchmark should also stop managing its temp directory by hand.

Right now the GUI benchmark writes its stored threads with a local MakeLog(replies). Every reply in it is the same: name, an optional "sage" on every third reply, a fixed date and ID, one server-linked anchor to the previous reply, six lines of text, a full-width range, a URL and some entities. The thread title goes on reply 1. The other benchmarks have their own generators. The filter benchmark's generator carries IDs from IdOf, trips and several anchor forms. The search benchmark's generator is a seeded xorshift phrase mixer. None of these agree on reply size or content. The goal is that "a thread of N replies" means the same thing in every benchmark.

The shared header, BenchLog.h, provides bench::MakeThreadLog(bench::LogShape(...)). The other benchmarks move to it as well. The filter benchmark passes a second argument to LogShape and takes bench::PosterId for its NG ID rule. The fetch benchmark sets shape.minBytes to get a 1 MB log. For this file, addThread only needs bench::LogShape(replies) in place of MakeLog(replies). DatName, the subject lines and the rank counting stay the same. The leading comment now describes replies "of the shared generated kind" and no longer claims "about 900 bytes". I shouldn't name a size here, because the shared generator decides it, and the filter benchmark's header says about 600 bytes. One thing still needs a look: whether the subject line's reply count or the title the window expects depend on anything MakeLog did. For example, the old log put the title on reply 1. The shared generator probably does the same, but I should confirm it before trusting the GuiOpenThread timings.

The temp directory comes next. main currently calls mkdtemp on a pattern under /tmp and removes the directory at the end with std::filesystem::remove_all. Any early return after mkdtemp leaks the directory. A bench::ScratchDir from ScratchDir.h, built with the prefix "velkor-gui-bench-", ties the cleanup to scope. The existing empty-path check stays, so a failed creation still returns 1. The explicit remove_all at the end goes away. Order matters here. ScratchDir's destructor runs when main returns, which is after theWindow.reset() and CloseAllTabs(). The window therefore lets go of its files before the directory is deleted. That is the same order as now.

The headers also move. GuiUiHooks.h and TMainForm.h now live under mainwindow/ rather than app/, so the includes follow. DataDir.h stays in app/. Since MakeLog is gone, I should check whether Sjis and the Sjis.h include are still used elsewhere in this file. They probably are, for board names and favourites, but I'll verify rather than assume.

To check the work: the data-directory generator should produce logs that DatRenderer loads with exactly `replies` entries, and the same output on every run. After main finishes, no velkor-gui-bench-* directory should be left behind, including when the program returns early after the directory was created.